Operators cannot see or act on the outbox of pending outgoing messages through the HTTP face. They want to inspect it and trigger a retry of its deliveries over HTTP, like /health and /metrics. The test's count of undescribed endpoints then has to reflect the two new operations.

The test EndpointsAndParametersAreTheDescribedOnes counts every operation the router serves. It expects that count to equal the described API endpoints plus a fixed set of undocumented operational ones: /health, /metrics, the channels' report, the index and the description. Today that set adds five. I am exposing the outbox, one operation to read it and one to retry it. Together they push the count beyond what the test allows. I keep them out of the described public API, like the channels' report, because they are operator tooling and not client endpoints.

So the expected total becomes described plus seven, and the comment lists the outbox and its retry. The Idempotency-Key expectation stays the same. The retry should probably not take that header, since only the two client-resendable writes do. The test pins down both facts, that exactly two operations were added and that no new header parameter crept in. I still need to check whether the retry route is a POST and whether the router registration really adds only two operations.